Exporting a report to an Excel workbook cuts overlong cell text at 32,767 characters, but the count is wrong for characters outside the Basic Multilingual Plane, such as emoji. Excel counts each of these as two UTF-16 units, so a cell full of them stays over the real limit. This happens whether the text arrives as UTF-8 or as character references. The cut should follow the spreadsheet program's own UTF-16 count, so these cells stay within the limit.

Today toUnicode converts the text to UTF-8 and walks the bytes. It counts every byte that is not a continuation byte (top bits 10) as one character, and it resizes the string at the first lead byte that pushes the count past kMaxCellCharacters. That matches what a person sees as characters, but the workbook limit is in UTF-16 units. So 20,000 four-byte UTF-8 sequences pass untouched here, yet they come to 40,000 units.

I keep the same single pass over the UTF-8 and the same cut at a lead byte, so the cut still lands on a character boundary. I only change the weight: a lead byte of 0xF0 or above starts a four-byte sequence, which is a supplementary code point, and adds two units; every other lead byte adds one. I do not re-encode to UTF-16 just to measure. Both input paths end up in the same UTF-8 string, so one rule covers them. When the limit falls inside a surrogate pair, the whole character is dropped; the result then holds 16,383 of these characters, which is 32,766 units. The constant's comment should say it counts UTF-16 units. The test should feed both a raw UTF-8 cell and a cell of references, and check the character count and the UTF-16 length of each. It should also check that a neighbouring short cell is untouched.